The caption band above the library screens never shows which screen is open. All three tabs look the same. The "X" and "_" buttons also sit at a fixed offset from the top, so they don't line up with the tabs. The current screen's tab should look pressed, the tab label should read "My Puzzles", and the caption buttons should share one line with the tabs.

Today PlaceRow centres the tabs vertically in the client area. PlaceCaptionButtons, though, puts "_" and "X" at a fixed kCaptionButtonTop below the client top, so the two sets only line up when the band happens to be the right height. The tabs are ordinary buttons with no state, so nothing tells the user whether they're in Calendar, Treasury or My Puzzles. I'll pull the centring math out into a LineTop(height) helper and use it for both the tabs and the round buttons. Then the fixed offset constant can go.

For the pressed look, I'll make the three tabs checkable and add SetCurrentTab/CurrentTab, with the id stored in m_currentTab (0 means none). The header comment needs updating as well. The catch is that a click on a checkable button toggles it by itself. So OnCommand re-applies m_currentTab before it forwards the command, and the view stays the one that decides. CChildView::ShowCaptionBands has to map m_gameMode to a tab each time it shows the band. A test should check that exactly the current mode's tab is checked and that clicking another tab doesn't leave it checked. It should also check that tabs and caption buttons share a vertical centre.